During a club night the window freezes at two points. The first is while the program waits at the console for the go-ahead before a person's bout. The second is while every computers-only bout is fenced in a single go. During either wait the window processes no events: it stops redrawing and does not respond. It should keep running throughout. The go-ahead question should be answered without the window stopping, and the computers should fence their bouts in small pieces between the window's events. Each computers-only bout should end with the same result it would have had if fenced in one go.

Today beginClubNight and finishWindowBout take the input file and do everything inside one call. fenceOn runs fenceComputerBout to completion for each computers-only bout. When it reaches a bout with a person in it, startWindowBout prints the announcement and then blocks in skipWord, and afterwards discards the rest of the line. Only after that does it put the bout on the strip, print the scoreboard and seat the computer, if any. So the event loop gets no turns for the whole stretch, whether that is the reading or the fencing. That is the cause of the freeze.

My plan is to split that single call into steps the loop can drive, and to report where the night stands with a small enum instead of returning a WindowBout or an optional. The states are: a go-ahead has been asked, the computers are still fencing, the decided final is being shown, or the night is over. Announcing becomes its own step that prints the announcement and records the announced bout. The console listener then checks a typed line with startsTheBout, which treats any word as a go-ahead. After that startAnnouncedBout does what the tail of startWindowBout used to do. End of input should also start the bout, as it does now. If nothing has been announced, startAnnouncedBout must leave everything unchanged, because the listener could call it twice. finishWindowBout takes a millisecond budget measured on controlHooks.nowMilliseconds, and fenceComputersOn continues from where it stopped. NOTHING_DUE means fence to the end, which keeps callers that still want one go working. An alternative would be a thread that reads stdin, but that would put the shared bout under two threads. Time-slicing the simulation on the loop's own thread keeps everything single-threaded.

For fenceOn to stop part-way, the bout in progress has to survive between calls. I'll keep it in an optional ComputerBout that is started only when it is empty and reset once its score has been read. The remaining time is clamped to at least zero so that a late call still makes progress. The shared bout must not be touched while the computers fence, because the window is still drawing it. Elsewhere, opponent.h needs opponentDueAt and a separate glanceAt so the loop can schedule presses. The modes code needs flags for whether a bout is running and whether the computers are fencing, so that keys, the clock and the computer are held still between bouts. That code also needs a small piece budget.

Tests should pin the following. A bout fenced in many small slices must give the same score and recorded results as one fenced with NOTHING_DUE from the same lots. finishWindowBout must read nothing. startsTheBout must accept any word and reject a blank line. startAnnouncedBout must be a no-op with nothing announced, and a second call must not re-seat the bout. If every remaining bout is between computers, the result must end up as finalShown and then over.